The car and part editors are hard to drive from the keyboard. Tab stops on the small year arrow buttons next to the year field instead of going to the next field. There is also no key to move between the editor's pages. Users want Tab to go from field to field, and want the usual Qt/KDE keys for moving to the next and previous page: Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp.

Today the yearButtons helper creates the up and down QToolButtons beside the year field with the default focus policy, so they sit in the Tab chain. They only exist for the mouse, so I set them to Qt::NoFocus right where they are made. That way every editor using the helper gets the fix. The car editor builds its own seat arrows, and those need the same treatment there.

For page movement, the editors already have prev and next buttons wired to navClick. I want the keys to do exactly what those buttons do, so they should call the editor's own step function, not pageStep on the QTabWidget. I add a shared helper that takes the editor and a std::function<void(int)>. This needs <functional> in the header. The helper creates QShortcuts with WindowShortcut context, so the keys work from any field in the editor. Shift+Tab usually arrives as Key_Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to -1. Focus widgets such as QPlainTextEdit may still consume Ctrl+Tab themselves, which is worth checking. Both the car and part editors then call the helper after connecting m_prev and m_next. A test should pin down that each of the five keys steps by the right amount and that Tab skips the arrow buttons.